While a database repair is running, any further repair question never reaches the OnNeedRepair handler. It is silently answered "no". Without a user interface that event is the only channel for the question, so the handler should always be consulted and should decide for itself, including during an ongoing repair.

Right now RepairDatabase sets suppress_prompts_ before calling BeforeRepair, CopyIntoNewFile and AfterRepair. It clears the flag again on both the normal and the exception path, using a try/catch that rethrows. While the flag is set, AskRepair returns false without calling OnNeedRepair. So the component itself answers on the handler's behalf, and the handler has no way to know a question was asked. I would rather drop the flag entirely than expose it or make it configurable. AskRepair then becomes a plain "is a handler assigned and does it agree" check. That also removes the try/catch bookkeeping, because no state needs restoring when BeforeRepair, the copy or AfterRepair throws. The member declaration goes from the class as well.

Call order stays as it was. BeforeRepair runs first, then the copy, then AfterRepair, and a failed copy still raises kConversionFailed. If any step throws, the later steps are skipped, just as before. One thing still needs a look: whether CopyIntoNewFile can reach AskRepair again. If it can, handlers that agree every time could recurse, and guarding against that now falls to them.

Tests should check three things. A handler invoked from within BeforeRepair, or during the copy, actually receives OnNeedRepair. An exception thrown from BeforeRepair propagates and a later AskRepair still reaches the handler. A failed copy still raises the conversion error after AfterRepair has run.